The cookie code in this file, CookieChecker and CookieGenerator, guards its shared state with plain standard-library locks. Across the codebase, mutexes are moving to a project-wide mutex wrapper so that Clang's thread-safety analysis can check which fields are touched under which lock. These cookie paths need the same treatment. They protect the secret, its timestamp, the last mac1 and the cookie time, and they are reached from concurrent handshake handling. A missed lock there would show up as a silent race. Behaviour must not change: only the locking idiom should move, so the analysis covers this code.

Right now each guarded section in CookieChecker and CookieGenerator takes a std::lock_guard on mu_. That applies to Init, CookieFor, AddMacs and ConsumeReply. The guarded state is have_secret_, secret_ and secret_set_ on the checker side, and last_mac1_, have_last_mac1_ and cookie_time_ on the generator side. The mac1 and cookie keys are written in Init before the lock is taken, and read without it in AddMacs. The static analysis only understands annotated lock types, so std::lock_guard gives it nothing to check. Other files are switching to qv::MutexLock and qv::UniqueLock, with QV_REQUIRES on wait predicates, and this file should follow.

The switch is mechanical: every std::lock_guard over mu_ becomes qv::MutexLock. No condition variables are used here, so UniqueLock and the annotated lambdas are not needed. I am keeping the lock scopes exactly where they are. In AddMacs the mac1 computation and memcpy still happen before locking, and only the bookkeeping happens under mu_. I could widen the scopes or also guard the keys, but that would change behaviour and goes beyond the aim here. For this to compile, mu_ in the header probably has to become the project mutex type, and it probably needs the mutex header included. The guarded fields should likely get guarded-by annotations, or the analysis has nothing to verify. I still need to check the header for that.

Tests should show that behaviour is unchanged. A cookie reply created by the checker should still be consumed by a generator that sent the matching mac1. ConsumeReply should still return false when no mac1 has been recorded. Init should still reset state. A build with thread-safety warnings enabled should stay clean.